When a conversion task is stopped before it finishes, the history says nothing about what became of the files that task was to write. The user cannot tell whether the partly converted file was kept, was thrown away because a file of that name was already there, or whether the file was never touched. The history should say so for each file.

Also, jobs aimed at a target size need to go on to another attempt when they miss it. The run should only count as ended once no further stage follows. If no further stage starts, the size statistics should be cleared.

Today the Terminate method of TConversionEnd returns nothing. It treats a notice with a negative TaskIndex as the end of the run: on a finished run it empties the job option lists, and on an exception it writes the message to the history and closes the progress window. A task notice with Finished false and no exception is a stop. For a stop it writes no history line about the task's outputs, even though the encoder knows which outputs it delivered and which it dropped. The console front end used to ask the encoder to keep stopped outputs itself. Now the engine's own rule decides, so the history is the place to report it.

For a stopped task, I want each file in FState.TaskOutputFiles for that index checked against the encoder's DeliveredOutputs and DroppedOutputs. I'll put the lookup and the wording into two free functions. Delivered means the file was kept. Dropped means a file of that name was already there, so the partial output was thrown away. Anything else is untouched, and I write no line for it. A stop that reached no file should not fill the history with "left as it was" lines. I guard the index with `task < TaskOutputFiles.size()`, because the state's list may be shorter than the task count. Notices that carry an exception are excluded, since the exception path already reports those.

The second need is the staged sized-job run. On each task notice I look up the task's role. If it is not an analysis pass and the job is among the sized jobs, I call AttemptEnded so the attempt gets measured. On the final notice I ask WantsNextStage: not cancelled by the user, some sized job wants another attempt, and OnNextStage is set. If so I call OnNextStage. When that starts a stage, I return false and skip the usual end handling, because the run goes on. Otherwise I clear the statistics with RemoveStatistics. One alternative is to let each caller decide on its own whether to queue another stage. But both callers need the same condition, so it belongs here. WantsNextStage is public so that TConversionRun can hold back its "run ended" report until it knows no stage follows.

Terminate now returns true only when the notice ended the run. Callers must switch from testing TaskIndex to testing this result. TConversionRun does that already, and it has to report the end itself when mayGoOn was true but the stage failed to start. The console conversion also sets OnNextStage and routes the notes. Its Terminate handling probably needs a look for the same return value.

Tests should cover these cases. A stopped task with one delivered, one dropped and one untouched file gives exactly two history lines with the given texts. A finished task and a failed task add none. An out-of-range task index is ignored. At the final notice, a wanted stage that starts returns false and leaves the option lists alone. A stage that fails to start, or a cancelled run, returns true and clears the statistics.